Keeping track of which window is current and which one may record is spread across the main window class as static helpers that take the application object. Code elsewhere, such as command-line handling and tests, calls into the window class to change app-wide state, or reads loose fields on the app directly. This is awkward and easy to get wrong. The bookkeeping for the set of open windows should belong to the application. Every caller should get it from there, and the behaviour should stay exactly as it is: roles passed on when a window closes, the hand-over name written out, and lookup by tape name.

Today frmMain carries four statics that have little to do with a single window: setCurrentWindow, setRecordableWindow, findWindowByTape and isAnyWindowBusy. It also has a private leaveWindows. setCurrentWindow stores the pointer in app.currentWindow. When the window is non-null and app.handOverName is set, it writes that name to the ini under General/HWND, and then it fires currentWindowChanged if anyone listens. setRecordableWindow points program.recordableWindow at the new window's deck and calls refreshCommands on both the old and the new window, so the SetRecordable action enables and disables correctly. leaveWindows drops this deck from program.decks and clears the recordable slot if this window held it. It then hands the current role, and the recordable role if this window had it, to the first of the remaining windows, or sets the current window to null when none remain.

The problem is where this lives. processCommandLine and Main reach into frmMain's statics and into app.currentWindow, app.recordableWindow() and app.handOverName as separate pieces. The list of windows, the two roles and the hand-over name form one piece of state with one set of rules. I want that state owned by the app as a single windows member offering current(), setCurrent, recordable(), setRecordable, all(), findByTape and leave. The hand-over name should move there too, because only setCurrent consumes it. Keeping the statics as thin forwarders would still leave callers thinking in terms of the window class, so I'd rather move the logic and update each call site.

Inside frmMain the edits are mechanical. The constructor calls setCurrent(this). mnuSetRecordable_Click reads recordable() and calls setRecordable(this). The destructor and closeEvent call leave(*this) where they used to call leaveWindows. In closeEvent, the "last window" check still runs before leaving, so "all().size() <= 1" keeps meaning "I'm the only one left". The emptiness check after leaving still decides whether to drop the key hook and quit. The order stays closeTapeFile first and then leave, in both paths. The destructor still leaves only when unloaded_ is false, so a window that already closed doesn't leave twice. The header loses the declarations, along with the leaveWindows comment and an orphaned comment about speaking song names that had drifted below them.

Behaviour has to stay the same in a few corners. leave must clear the recordable slot before choosing a successor. setRecordable must refresh commands on both the previous and the new holder, or the menu goes stale. When no windows remain, setCurrent(nullptr) must not write the hand-over name. findByTape must keep its case-insensitive comparison and skip windows with no file open. isAnyWindowBusy has callers elsewhere that probably need to move to the new owner as well. I still need to look those up.

Beyond this file, processCommandLine needs to switch to windows.current(), windows.all(), windows.findByTape, windows.recordable() and windows.setRecordable/setCurrent. Main needs to set windows.handOverName once the server starts listening and to check windows.current() before forwarding a line. The frmMain tests need the same renames, including the teardown that deletes every window.

The existing tests already pin down what matters. RolesPassToTheNextWindowWhenOneCloses covers the current and recordable roles and the SetRecordable enable state after the recordable window closes. The Ctrl-click history test checks that findByTape matches "A.TAP" against a lower-case file name. The last-window test covers settings being saved when the final window closes. The hand-over test confirms that a command line naming an open tape reuses its window. If they all pass unchanged apart from the renamed calls, the move kept its behaviour.